Saving or loading a MIDI mapping preset, or choosing "Save MIDI file…" from the export menu, opens a file chooser that blocks the host's loop until the user closes it. On Linux the chooser is a separate program, so the plugin editor freezes while it is up and the host gets no time. The chooser should run beside the host's loop instead. The choice should be acted on when the chooser ends, and only if the editor still exists then. Cancelling, bad files and unwritable places should behave as they do today, just later.

Today `CGui::runMappingSelector` creates a `CNewFileSelector`, calls `runModal()`, and fills an out `path` only if exactly one file was selected. The save and load preset actions then read that path in the same call stack. `CGuiMidiExporter::saveAs` does the same: it runs the selector modally, takes the first selected file and writes the MIDI file before returning true or false. Both tie up the host's loop for as long as the chooser is open. On Linux that chooser is another program, so the editor stops redrawing and the host is starved until it closes.

The selector also has a `run` that takes a callback, so I will use that instead of `runModal`. `runMappingSelector` will take a `std::function<void(const std::string&)>`. It calls that function only when the chooser ends with exactly one non-empty path, and returns whether the chooser could be shown at all. `saveAs` will take an optional `std::function<void(bool)> done`. It returns once the chooser is up and reports later whether the file was written. The writing part moves into a `writeChosen(request, path)` helper, and an empty path still means cancelled. I could keep the modal call and pump the loop myself, but that is fragile and fights the host. A callback is the natural shape here.

The main edge case is lifetime. The editor or exporter can be closed while the chooser is still up, and the callback must not touch freed state. The exporter already has an `alive_` token, so I will capture a `weak_ptr` to it. For the GUI I will add a `selectorAlive_` shared_ptr and check whether it has expired first. The request must be copied into a shared_ptr, because the caller's reference will not outlive the call. `selector->forget()` can stay where it is, on the assumption that the run keeps its own reference; that needs a look. The save and load preset callers need restructuring so the work after the choice happens inside the callback: writing or reading the preset, the write-access notice, and the page state. The failing-mapping check in `SavingAFailingMappingShowsWhyAndAsksForNoFile` must still happen before any chooser is asked for.

Every test that clicks the save or load preset points now has to advance host time after the click, because the answer only lands when the loop runs. That covers the mapping preset tests, the bundle mapping test through its frame, and the exporter tests. For the exporter, a test helper should wrap `saveAs`. It should check that `done` has not fired right after the call and has fired after the host advances time, so the asynchrony itself is pinned.

The tests should also keep pinning the unchanged outcomes. The tests should check the selector titles and styles. They should check that cancelled or bad loads change no parameters and stay on the settings page. They should check that an unwritable path shows the write-access notice, and that closing the page takes the notice with it. For the exporter, a cancel should write nothing, and a failed write should leave the existing file intact with no `.part` left behind. One exporter test should also assert that the chosen file does not exist before time advances.